The random GUI stress run exercises pressing on the picture, dragging markers, keys, saving, opening, pasting, settings, resizing, dropping files, menus and more. It never touches the Extract window, so extraction goes untested under random use. Nothing opens or closes that window, switches its mode, clicks on the picture while it is active, undoes an extraction, or drags a box to remove found points or to set the plot area. Bugs in that path — crashes, hangs, or a point list that goes wrong — go unnoticed. The run should also drive the Extract window, alongside the existing actions, with a similar share of attempts.

The stress driver picks an action kind at random using the weights in kWeights. It indexes kKindNames and the Kind enum in parallel and dispatches through a switch that ends in the KindCount sentinel. There are seventeen kinds now, ending with Idle. None of them reaches the Extract window. The picture-press action probably behaves differently while that window is open, but nothing opens it.

I'll add one kind, Extract, and place it just before KindCount. The name table, the enum and the weight array have to grow together. kWeights is sized by KindCount, so a missing weight would quietly become zero, and a missing name would throw off the printed line. I'll give it a weight of 5, about the same as save, open or change-file. The switch gets a case that calls a new extract() method.

Within extract(), I draw one of six sub-actions and record it in m_note so a failure can be traced. I look up the window as the child named frmExtract under m_form and find its buttons by object name: optExtractLine, optExtractMarkers, cmdExtractUndo, cmdExtractRemove, cmdExtractArea. Those names still need checking against the form. If the window is missing or hidden, or when sub-action 0 comes up, I send F7 or E, which probably toggles the window. That way the window keeps getting opened and closed, and no step acts on a window that isn't there. Sub-action 1 clicks one of the two mode buttons. Sub-action 3 undoes, either with Ctrl+Z sent to the main window or with the window's own Undo button. I send Ctrl+Z through the keyboard rather than calling anything directly, so the shortcut routing gets tested too. Sub-actions 4 and 5 click Remove or Area first. Sub-actions 2, 4 and 5 then press on a random point in m_picture through the existing pressAt helper. A plain click is an extraction, and a drag after Remove or Area is the box. Reusing pressAt keeps the mouse handling the same as the other picture actions.

Undo, removal and the area box can all shorten the point list. I set m_listMayShrink in those branches so the checker doesn't mistake a legitimate shrink for a bug. For a plain extraction click it stays as it was. If a button lookup returns null, the click is skipped and the rest of the action goes on, which is fine for a random driver.

For testing, a run should show "extract" notes on the printed line. With the window open, clicks should add points and undo should take them off without tripping the shrink check. Toggling the window should never hang past kActionLimitMs. A run with only this kind weighted in should finish without crashing.